In SimOnvifSide::Start, the line that pushes each simulated camera into the discovery list runs past the project's line-length limit. The wanted outcome is for that statement to be wrapped so it fits, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

When discovery is enabled, either by a non-negative discoveryPort or by multicast, Start builds a vector of DiscoveredSimCamera from every entry in cameras_. Each entry takes the endpoint from EndpointOf on the camera name, then the name, maker, model and the camera's Port(). The brace initializer is split after model, so its first line holds four long expressions and is probably over the column limit the formatter enforces. Neighbouring statements, such as the discovery_.Start call, already wrap before that limit.

I am only moving the line break so that the first line ends after maker and the continuation carries model and Port(), aligned under the opening brace. The field order and values do not change, so the data given to discovery_.Start is the same. No other code needs to change. No new test is needed: the existing discovery tests should still pass, and the formatter check should no longer flag this line.